When the Binary (Deriv) feed is opened and the session gets closed before the new connection is in place, the close is missed. The feed comes up anyway and the broker start sequence runs. Also, at exit the stopped supervisor thread is left unjoined even when it has already ended. A close should always leave the feed down, and an ended thread should be joined cleanly.

Today OpenBrokerSession calls ConnectDerivFeed, which closes WebCon, connects, and runs the broker start sequence whenever BrokerConnected is true. The comment says a close in the meantime leaves the feed down. That only holds if the close reaches the live connection. A close that lands before Connect installs the new client hits the old one, so the new connection survives and the sequence runs. The session-close counter, g_sessionCloses, is what records such a close. OpenBrokerSession already captures `closes` and passes it to OpenQuotexSession. I'll hand ConnectDerivFeed a predicate comparing the counter with that snapshot. After connecting, if the predicate is true, it closes WebCon, clears BrokerConnected and returns false, so the label shows "Disconnected". A predicate keeps the counter out of the websocket code. An empty function leaves behaviour unchanged for any other caller. While there, the connect-failure log should include the exception text.

For exit, StopSessionsAtExit currently leaves the timer's thread to the process even when it has finished. I'll add a join that runs only if finished_ is set. It takes the same mutex Resume starts the thread under, and a thread still inside a round is left alone. Tests should pin down two things. A close counted before the connection completes must skip the start sequence and clear BrokerConnected. JoinIfEnded must never block on a running thread.